The differential test runs random programs through the interpreter levels and the fast forms. It fails whenever their output differs, even when both runs ran out of room in the fixed memory area. At that edge, how far a run gets and which instruction finds no room depend on each level's temporaries, so these differences are expected. They are not bugs, and they make long runs stop on noise. Runs where both sides hit a memory shortage should not be compared. The test's summary should report how many programs were skipped this way, apart from those that agreed.

Today the differential test runs each program with the first way in `kWays`. It compares every other way's output with that first output and fails on the first mismatch, printing the program and both outputs. Nothing accounts for memory pressure. A program that exhausts the fixed area can stop at different points, or report the shortage from a different instruction, depending on how many temporaries a given level holds. Those mismatches come from the memory limit, not from wrong semantics. The final line prints "%d programs agree" as programs minus one if a difference was found.

A helper, `CountShortages`, already recognises shortage reports. It uses `ShortageTexts`, which gathers the memory-code messages up to their first placeholder, their `VKE:` identifiers and the runner's "memory ceiling of" note. But it sits privately in another test file. I plan to move it into a shared header, probably tests/host/shortage_texts.hpp, include that here, and drop the copy and its error-table includes from the other file. Reusing one definition keeps both tests agreeing on what counts as a shortage.

In the loop I compute once whether the first output shows a shortage. When another way's output differs, I skip the comparison only if both sides show one. A shortage on just one side is still reported, because that may be a real divergence in memory use. On the skip I break out of the inner loop, because the program is already at the memory edge and the remaining ways add nothing. I count such programs in `shortOfRoom`. The summary subtracts them from the agreeing count and prints them separately. I also extend the header comment to explain the rule. A test should pin down that a both-short mismatch is neither reported nor counted as agreeing, and that a one-sided shortage still fails.